When a rule file gives the same rule name a body twice, the reader quietly lets the later body replace the earlier one. Nothing is reported, so an author who pastes or reuses a name by accident gets a grammar that silently lacks the first definition. Over-long lines that the parser cuts short are not counted as read errors either. Reading a file should report a duplicate body by rule name, still keep the later body, and count both duplicates and cut lines in the file's read-error total.

Right now readFd resets readErrors, walks the statements, and for each one that opens a body with '(', '<', '[' or '{' it clears the parser's items and loads the body into the rule found for that name. Nothing records which rules have already had a body in this file, so a second definition just overwrites the first with no message. The function also returns without adding the parser's count of cut lines, so truncation is invisible in readErrors.

I want one mark per rule index, scoped to a single readFd call, so that a body given by an earlier file or built in code never counts as a duplicate. A small local helper holding a growable byte array fits, because rule indices are dense and grow as rules are added. Its mark call returns 0 when the index is already set. It starts at 256 entries and doubles until the index fits. If the allocation fails, or the index is negative, it returns 1 so reading never fails and no false duplicate is reported. Before loading a body I call it on rd->index. On a repeat I send parser.errorMessage with the rule name, saying the later body wins, and bump readErrors. The body still loads, which keeps today's behaviour for the rule itself.

At the end I add parser.cutLineCount() to readErrors. That accessor probably has to be added to RuleBodyParser, so I need to check it there. Tests should cover a file with a duplicate name: the later body is kept, one message is given, and readErrors counts it. They should also check that reading two files that each define the rule once gives no duplicate error, and that a file with cut lines raises readErrors.